The saved URL history file is written with the default 0644 permissions, so other local users can read it, even though history URLs may carry credentials. It should be owner-only (0600), like the download lists already are. The owner-only mode should also be defined in one shared place.

Today CHistory::Save opens a QSaveFile, writes the serialized items and commits. It never sets permissions, so the file gets the usual 0644. The main frame already guards its download lists with a file-local kOwnerOnly constant, and both SaveDownloadList and the two export paths use it. History URLs can carry passwords just like those lists. I move that constant into the private-paths header, next to CreatePrivateFile, which already talks about mode 0600. I name it kOwnerOnlyPermissions, and both sites share it. This is better than copying the constant into the history code, where the two copies could drift apart.

In Save I call setPermissions right after open and before the write. If it fails, Save returns false instead of leaving a readable file behind. The main frame just switches to the shared name. The history test should check that the saved file comes out with owner read/write only. In Qt that means ReadOwner|WriteOwner plus ReadUser|WriteUser, because QFile::permissions also reports the access the current user has.